A GUI test source file still carries leftovers from older search tests. It includes the surah table header, declares SearchScope as a Qt metatype, and defines an entryText helper that formats verse rows. Nothing uses them anymore. They should go, so the file builds without dead code or unused-function warnings.

This test file has an anonymous-namespace helper, entryText, that builds a result label. It joins the surah name from surahRow with the literal " :آية " and the ayah number. That helper is the only reason the surah_table header is included. The Q_DECLARE_METATYPE(SearchScope) line probably supported data-driven tests that passed a scope through QTest rows. Those tests seem to have moved into the search fixture or elsewhere, so the helper and the metatype declaration look orphaned. An unused function in an anonymous namespace can also set off compiler warnings.

I'll delete all three: the helper, the metatype line and the include. Before that, I still need to confirm that nothing else in this file uses entryText, surahRow, or SearchScope as a QVariant or test-data type. If something does, the metatype declaration has to stay, or move to a shared header. No new test is needed. What matters is that the file still builds and the existing tests pass unchanged.